When the program cannot ask the kernel for a lease on a file in the In folder, it cannot tell whether that file is still open for writing. This happens when the file belongs to another user and the program lacks the lease right. A file that is still being written, but that its writer has dated back, then gets taken as a payment too early. Such files should wait until their writer is done, judged by the writes the program has seen since it started.

Right now ClassifyEntry stats the path and marks it Writing if it changed recently. Otherwise it asks FindLocalWriter, and anything other than Present counts as Payment. That lumps together two different answers: None, where the lease probe says nobody has the file open, and Unseen, where the probe could not tell. When the probe cannot tell, we fall through to Payment, so a file whose writer backdates its mtime slips through. For Unseen I want a second source of evidence: a WriterWatch that follows DirIn and remembers which files it saw written. ClassifyEntry takes it as a parameter. A Present answer still means Writing, and a None answer still means Payment. I write the check as a switch so each case is explicit.

ProcessingCycle owns the watch and calls Follow on DirIn before listing, so writes are observed across cycles. The watch can only report writes made after it began. The test therefore runs the cycle once before the file exists. Then it hands the file to uid 65534 and drops CAP_LEASE on the thread, and checks that the file is taken only once its writer closes it. That needs root, so the test skips otherwise.